The Win32 message box code and the progress window each carry their own private copy of the same helper for creating a font-set child control. It should exist once, in the shared Win32 native helpers, so both windows build their controls the same way and cannot drift apart.

In this file, AddChild is a file-local function. It creates a visible child of the box with CreateWindowExW, using the rect's width and height and the control id as its HMENU, and gets the module handle from GetModuleHandleW(nullptr). It then sends WM_SETFONT with the given font. The progress window has an almost identical copy that takes the instance from Instance(). Keeping two copies lets small differences like that slip in. The Win32Native helpers already hold RegisterWindowClass, the TDeviceContext declaration and Instance(), so AddChild belongs there, declared in the header with a short comment.

I delete the local copy. The calls in the message box code keep their current arguments, now resolving to the shared declaration. I need to check that this file already includes the Win32Native header, which it probably does because TDeviceContext is used in TextExtent. The only change in behaviour is the instance handle. Instance() should return the same module for an exe, but that is worth confirming if this code can run from a DLL. A test should check that the message box still lays out its children and sets their fonts as before.